Pressing F1 in the command editor runs its own help handling, separate from the rest of the application. The editor, when it is the active window, should instead take part in the application's normal F1 help and still open help on the event being edited.

Today the editor overrides keyPressEvent. On a plain F1 with no modifiers it calls hooks_.help with HelpKeyOfEvent(). The environment wires that hook to build a URL from project().HelpURL, converted with FromCp949, plus the key's keyword, and it falls back to pallet_->Help() when the key, the keyword or the address is empty. That is a second copy of help dispatch living inside the editor. It also probably fires only when the focused child, likely the memo, lets F1 propagate up to the window.

I'll remove the keyPressEvent override, the help member of CommandEditorHooks, and its wiring in wireCommandEditor. HelpKeyOfEvent stays public and gets a comment saying it is what F1 opens while the editor is active. The shared F1 handling still needs a look. It must ask the active command editor for this key, and it must keep the fallback to general help when the key, keyword or URL is empty. I also need to check that nothing else assigns hooks.help. A test should pin down that HelpKeyOfEvent is non-empty for an editor opened on an event.